User texts in the report, such as titles, load-case names and file names, currently print with their markup characters ; @ _ ^ { } swapped for full-width look-alikes. The user's text should print exactly as typed. The viewer's inline text parser therefore needs to honour the markup's escape, so an escaped character shows as itself.

Today the inline parser in this file reads "@", braces and the other markers only as markup. CloseBrace looks for the matching '}' and skips only the trail byte after a lead byte. So if the writer starts putting "@" before each markup character of a user's text instead of substituting full-width forms, the parser would misread it, and an escaped '}' inside a "{@...}" run would end the run too early. I am adding a check with IsMarkupEscapeAt from the shared MarkupEscape header, not a local test, so that the writer's MarkupWidth, SplitFields and the test helpers all agree on what counts as an escape.

In Parse, an escape flushes the pending plain text, appends the next byte as a run with the current shift and strike, and moves past both bytes. The escape check comes before the existing handling of "{@" runs, which is probably fine because IsMarkupEscapeAt only matches "@" followed by one of the six characters. In CloseBrace the escaped byte is skipped. The fuzz target should pin this down: any input escaped with EscapeMarkupText and run through ParseInline must join back to the input byte for byte.